An unemployed human coach only sometimes hears from a club board: each time a listed club vacancy is weighed, he is considered unasked by chance only, so whether he is approached depends on luck. He also gets no word when a listed club or national post falls vacant, so he cannot react. When he turns an offer down, the club stays without a coach until a later vacancy day. Boards should always consider human coaches out of club work for listed club posts. Such coaches should hear of listed vacancies of their kind, and a declined offer should be filled straight away.

Today `FillVacancy` builds its list of human applicants from the side's applications. For a club whose id is below the literal 3000, it then adds each human coach without a club job, but only when `Rand() % UNASKED_OFFER_ODDS` comes up zero. So an out-of-work coach is approached roughly one vacancy roll in four. The job market screen keeps its own `NATIONAL_POSTS` and `LAST_CLUB_POST` constants for the same idea of which posts are listed. Nothing tells an idle coach that a post has opened. After the board's `NEWS_JOB_OFFER`, a refusal leaves the post empty until the next successful `VACANCY_DAYS` roll.

The listed-post boundary belongs in one place, so I want a single `IsListedPost`. It uses `FIRST_CLUB_ID` and the shared `LISTED_CLUBS_BELOW` and `LISTED_NATIONAL_POSTS` limits, which the screen then uses in place of its private constants. For countries, I judge a post by the country's position in `g_world.mv_countries`, as `CollectVacantJobs` does. The candidate gathering moves into `HumanCandidates`. It drops the random gate, so every human coach without a club job is weighed for a listed club post. The reputation bar and `Barred` check still filter him. Dropping that `Rand()` call shifts the random stream, so seeded tests whose numbers were tuned around it may move.

For the refusal, the fallback tail of `FillVacancy` becomes `AppointBestCandidate`. That covers picking the best free coach or creating one of the post's standing, rejecting the applicants and appointing. A new `JobOfferTurnedDown(sideId)` can then run the same path the moment an offer is declined, and only if the side still has no coach. The inbox's decline action still needs wiring to call it. I'd rather reuse the exact fallback than write a second appointment path that could drift from it.

Vacancy news goes into `EndClubJob` and `EndNationalJob`, since every departure passes through them. Not every departure leaves a post open, though. In `Appoint`, the old coach pushed out by a new appointment leaves a post that is filled at once, so that call passes `leftOpen` false. The appointee leaving his previous job, a sacking, and the two voluntary leave paths pass true. `TellJobSeekers` skips unlisted posts and the departing coach himself. It also skips anyone already holding a job of that kind: a club job for club posts, a national job for national ones. A human coach with a club job still hears of a national vacancy.

I also want to check the tests against the new behaviour. The test of modest applicants gains a mode in which the user is out of work without applying. He should now be offered exactly where an applicant would be, and with no user the board appoints the expected coach. A second test should decline an unasked offer at club 1300. Then it should see the club appoint coach 42 at once, with the user's `m_clubJob` still zero and the decline button reading "Turn job down". A third should check that the vacancy news reaches idle coaches but not employed ones, and not when a coach is simply replaced.

The `BestCandidate` pointer in `FillVacancy` can become const, since it is now only read for the bar. The screen's `BuildJobLists` compares country ids against the national limit rather than table positions. That is worth a look later, but it is outside this task.